The "Setup/config." groups and the "Sensor cooling" mode boxes do not send anything to the board. Their clicks should send the matching order and then show the board's new state through a poll. For that, these pages now need the station they send through. The tool that builds each page on its own, by object name, must keep building both pages with their captions even though no board is connected there.

This file builds pages on their own from a map keyed by object name. Today "Setup/config." comes from SetupPageWithLog, which passes only a log view to SetupPage. "Sensor cooling" uses the generic Maker<vesk::CoolingPage>. Both constructors now take a vesk::Station& first, so neither entry compiles. Maker forwards its extra arguments, which are probably held by value, so it cannot carry a reference to a station. The cooling entry therefore becomes a hand-written PageMaker, the same way the setup entry already is: a caption, kPagePlace, a lambda that builds the page, and a lambda returning CoolingPage::caption().

Both pages need a station, but nothing here connects to one. I keep a single function-local static vesk::Station and hand it to both. It is built lazily on first use and lives as long as the program, which outlives every page that holds a reference to it. Its folder is the system temp directory, so nothing lands in a real program folder. Its dispatcher just runs the call it is given, since there is no worker thread here. While it is unconnected, the cooling page's SwitchMode returns at once, so clicks send nothing. The setup groups probably check the same way, but that still needs a look. A test should build every entry in Makers and check that each page's object name equals its key and that the captions come out right. It should also click both cooling mode boxes with the unconnected station and check that nothing throws.